Chunk data readers evaluate chunk features against settings such as selectors and register values. When the application changes one of those settings on the live device model, the readers do not see the new value, so chunk values decode against stale settings. The readers need to get the settings as the device model holds them after each write.

Chunk readers work on their own copy of the feature model, and FeatureModel::snapshot() is the only way to bring device state across. Taking a whole snapshot on every write is heavy, and it would also overwrite evaluation state that the readers own. What the readers need is the state of a few nodes, namely those reached from chunk-port features. So the model needs a per-node operation that copies only the mutable parts of a node from the same node in a model built from the same description. For a RegisterNode that is its cached bytes. For a StringNode it is the value and the text. For Integer, Float, Boolean and Enumeration it is the value. Structural fields such as address terms and sources stay as they are.

I'll use std::visit on the node's own payload and std::get_if on the other node's payload to match them by type. If the payload types differ, the call does nothing. Node kinds with no mutable state are left alone. A test should write a selector or a register on the device model, publish it, and check that a chunk read on the copy decodes with the new value. It should also check that a node whose register cache was dropped arrives with bytes read again.